The owning wrappers for GDI objects and windows use PascalCase for Reset and Release, while the rest of our smart-handle usage follows std::unique_ptr with get, release and reset. Callers switch conventions mid-line. The wrappers should read like std::unique_ptr so they behave as readers expect.

UniqueGdiObject already spells get the standard way, but its resetting member is Reset. The destructor and move assignment call it too, and it deletes the held handle with DeleteObject before taking the new one. UniqueWindow has the same mix with Release and Reset. That leaves each class half std-style and half house-style, which is the inconsistency to fix. I rename these members to lower case rather than adding lower-case aliases next to the old names. Keeping both spellings would leave two ways to do one thing, and these wrappers are internal, so every caller can change.

Behaviour stays exactly as it is: null checks, self-move guard, default argument. Only the names change. Callers must follow, such as MemoryCanvas's bitmap_.reset and UniqueWindow's own move members, and there are probably others that need a search. UniqueWindow's comment about calling release from WM_NCDESTROY needs updating as well. The existing tests should still pass once they compile. A rename needs no new test beyond building every user.